The RAID analysis has no real sense of RAID 6 today. A parity check only asks whether a row's blocks XOR to zero, and on a RAID 6 set they never do. The XOR of a row is the Q syndrome, which sits on one of the members, so a RAID 6 set looks like RAID 0 or a broken RAID 5. The analysis should notice when a row's XOR matches one member's block and count how often that happens. It should then confirm a RAID 6 guess by recomputing P and Q from the data, and report both counts in the geometry JSON so users can see why RAID 6 was chosen.

Right now `CheckParity` XORs every present member's block at a position into `sum`. It marks which of the first sixteen members are non-zero or text and records a "telling" flag in the block map when the XOR is zero. For rows that are not all alike it bumps `parity.checked`, and bumps `parity.zero` when the XOR comes out zero. That suits RAID 5. For RAID 6, P plus the data XOR to zero, so the XOR of all members equals Q. The check therefore sees nonzero XORs and concludes nothing useful, even though the evidence is right there: one member's block equals `sum`.

So I compare each member's block with `sum` and count the matches. One match gives a Q on a known member, which I pass to `RaidBlockMap::add` as a new `q` argument. `add` clamps it to `kNoQ` when it is out of range, and the call site also clamps with `std::min`. Two or more matches go to `qTwins`, and the position is not recorded. This is the row whose only data is its first stripe. In that row P copies the data, and Q copies it too, since the first data coefficient is one, so several blocks equal the XOR. I count `parity.q` and `parity.qTwins` next to `checked` and `zero`. `raid6Holds` judges them, and the JSON gains `q` and `qTwins` only when either is nonzero.

The comparison runs only when the row is not all alike, the XOR is nonzero, and at least three blocks are nonzero. The three-block rule matters. A lone data block on RAID 0 is trivially the XOR of its row, and a row with one data block plus its P and Q still has three nonzero blocks. Without the rule, sparse RAID 0 would pile up false Q counts. I need a separate `nonZeroCount` because the `nonZero` bitmask only covers members below sixteen. Missing members are skipped in the XOR loop but not in the comparison loop. That is probably fine, because a missing member's block is either rebuilt or not counted, but I should check what `reader.block` returns for a missing member.

Counting like this is cheap, but it cannot tell RAID 6's real rotation apart from chance matches. After the geometry is inferred and the parity places are applied, I call `ApplyRaid6Evidence` with a callback. The callback collects the member paths and runs `CheckRaid6Syndrome` over the sampled range, recomputing P and Q for a RAID 6 guess. The result is a `RaidSyndromeTally` with agree/disagree counts. The real Reed-Solomon work is then only done on a guess that already looks like RAID 6. This step runs before `AlignStartWithVolume`, which now accepts RAID 6 through `KeepsParity`, so alignment sees the final layout.

Tests should pin down several cases. A synthetic left-symmetric RAID 6 should give `q` counts with the Q position recorded, and it should be confirmed by syndrome agreement. A RAID 0 image with sparse single blocks should add nothing to `q`. A row with only its first stripe filled should count as `qTwins`. RAID 5 should leave `q` at zero. And the JSON should omit the new fields when they are zero.